Every module builds SQL quoting by hand: its own bracket escaping for names and its own quote doubling for strings, with slightly different copies. The filter SQL should write its text literals the way the rest of the code does, so that every part quotes values consistently.

This file carries a private `quoted` helper that doubles single quotes and wraps the text. The Time branch of `conditionSql` uses it twice, once to build the HH:mm literal and once to build the midnight literal it compares against. Other modules are moving to the dialect's `identifier` and `stringLiteral` helpers, and this file already has a `literal` helper. I'll drop `quoted` and route both Time calls through `literal`.

Both sides of the midnight comparison have to go through the same function. Otherwise, if `literal` formats "00:00" differently from the old helper, the untouched-editor check stops matching and a stray condition appears. The filter bar's display text also used `quoted`, and it is user-facing rather than SQL, so it needs its own local `shownText`. A test should cover three things: a time condition at midnight with no range gives an empty string; a time range starting at 00:00 is kept; and a non-midnight time produces the same literal as before.